Appending whole lines to a file and taking lines back off its end each carry their own copy of the same guard logic: check the file opened, refuse anything that is not a regular file, take the lock, run the operation, release the lock, and close the handle. The two copies can drift, so one path could end up with a different error message or a missed unlock or close. I want that shared sequence to exist once, so that both operations fail, lock and clean up the same way. Their visible behaviour and messages should not change.

Right now `AppendWholeLines` opens the path with `GENERIC_WRITE | FILE_READ_ATTRIBUTES` and `OPEN_ALWAYS`. `TakeBackLines` opens it with `GENERIC_READ | GENERIC_WRITE` and `OPEN_EXISTING`. Past the open, the two bodies are nearly the same. An invalid handle becomes `Failure(path, GetLastError())`. `TakeBackLines` turns a handle whose `GetFileType` is not `FILE_TYPE_DISK` into "not a regular file", and a failed `TakeLock` into "another program holds it locked". `AppendWholeLines` probably runs the same type and lock checks, since its lock message and unlock-and-close tail match. After the checks, each runs its own work (`WriteAtEnd` or `CutAtEnd`), unlocks through `LockPlace` and `UnlockFileEx`, and closes the handle. The real need is that this sequence is written twice.

I'll move the sequence into one internal helper. It takes the handle, the path and the work to run under the lock, and it owns the invalid-handle check, the type check, the lock, the unlock and the `CloseHandle`. Each public function then only opens the file with its own access and disposition and passes a lambda that calls `WriteAtEnd` or `CutAtEnd`. The open stays in the callers because the access rights and disposition really do differ. Passing a ready handle keeps the helper unaware of them. I'm passing the work as a `std::function`, which needs `<functional>`. A template parameter would avoid the type erasure. Next to file I/O the cost is irrelevant, though, and a plain function keeps the helper an ordinary function in the anonymous namespace.

Placement matters. The helper has to sit in the anonymous namespace before `AppendWholeLines`, so that namespace now closes after the helper rather than right after `WriteAtEnd`. `TakeBackLines` comes later in the file and can call it without trouble.

A few edge cases need care. `GetLastError` must still describe the `CreateFileW` failure. Now a `std::function` gets built, which may allocate, before the helper reads the error. A successful heap allocation is not expected to overwrite the thread's last error, but I should still check the reported messages. The helper checks the handle before the work runs, so the lambda never sees an invalid handle. The lambda captures `file` and the strings by reference, which is fine because it runs within the call. Unlock and close still happen only on the paths where they did before: unlock only after a successful lock, and close on every valid handle.

Tests should confirm that both operations still produce the same three failure messages: open failure, non-regular file, and a lock held elsewhere. They should also confirm that after a successful append or take-back the lock is released and the file can be locked again. A path to a device or pipe should still be refused by both operations.